When a drawing command runs into a drawing that lacks some of the profile blocks, the missing blocks get defined, but parts of the sheet then appear twice. Whatever a step drew before it hit the missing block is drawn again. The result is duplicated lines, texts and block references that depend on which blocks the drawing already had. Every command, in both output modes and with or without "Explode Attrib", should give the same drawing as a start with all blocks present.

A second problem: after a cancelled command, a later successful one leaves the old "No insertion point" message in the status line. The status should say the sheet was drawn.

Today `DrawStep` handles a missing profile block in a loop of two attempts. When `step()` throws a `RuntimeError` that `AsksForProfileBlocks` recognises, it calls `cfgplot(ctx)` and runs the whole step again. A step is usually many entities, and the insert that failed can come late in it. Everything the step placed in model space before the failure stays there, and the second attempt places it again. So a drawing that started with, say, only "TITLE" ends up with more TEXT, LINE or INSERT entities than one that started with every block. The cause is the granularity of the retry, not `cfgplot` itself.

I want the retry to sit at the insert. `InsertProfileBlock` will try the insert once through a new `PlaceProfileBlock`. If the drawing asks for the profile blocks, it calls `cfgplot` and tries that single insert again. A second failure is then handled like any other step failure. `DrawStep` drops its loop: a failure skips the rest of the step, is recorded and sends the rest of the sheet to the screen. I'll also factor the "object not set" check into `ConnectedDrawing`. I considered rolling back the entities a step drew before retrying it, but tracking and deleting them per step is heavier than retrying only the operation that failed. It would also be easy to get wrong for exploded attributes.

The lateral joining notes are the exception. Their "FROM" insert has its own guard, so they will call `PlaceProfileBlock` directly, without defining a missing block. In block mode, a drawing that has every block except "FROM" therefore keeps the notes' "FROM" references out. The "0" marks are still drawn, and the command reports that it did not draw the sheet whole. I need to check every other caller of `InsertProfileBlock` to confirm that none relied on the whole-step rerun.

For the status line, `Draw`, `DrawChosen` and `DrawAll` never clear what an earlier cancelled prompt wrote. Each will clear the status at entry. A new `SetDrawnStatus(mode)` will then report "Draw: the sheet is drawn as lines and texts" or "with attribute blocks", adding ", not whole" when steps were skipped. `Draw` calls it only when something was drawn, and `DrawChosen` calls it after `DrawSheet`. I still need to check how `DrawAll` ends up setting it, since the test expects the same wording from it.

The main test runs every command in both modes, with and without explode. Each run goes into drawings holding no blocks, only "TITLE", "TITLE" and "RL", everything but "FROM", and everything. `Draw` runs only in line mode. Each result is saved as DXF and counted with ezdxf: audit errors, entity kinds, inserts by name, attributes and "0" marks. Each run must match the same run into the full drawing. In block mode the reference must be non-trivial: some "TABLE" inserts, nine "RL" per "TABLE" (eight rulers plus the one at the foot), some "0" marks and some "FROM" inserts. For the start without "FROM", the expected counts lose the "FROM" inserts and four attributes each. The return value must be false only for block mode with that start.

The status test extends the cancelled-prompt case. For each command, a cancel must leave "No insertion point" in the status. A following run with a point must return true, with a status starting "Draw" and containing "drawn".